A face picture that is damaged or cut short still loads today and can appear in the character list. It then shows as a partly drawn image. Only bitmaps that decode completely should be shown or offered, whether the picture comes from a local file or from a peer. The local file size cap should match the largest picture side we accept.

Right now TImage::LoadFromFile reads the file through platform::ReadRegularFile, capped at a fixed 16 MiB, and hands the bytes to QImage::fromData. It only rejects a result that is null. Qt's BMP reader probably returns a non-null image for a file missing its tail, so a truncated bitmap gets through and is drawn with garbage or blank rows. The menu's LoadCharaList only checks that a found *.bmp is a regular file, so such files are also offered. I'll split the read-and-decode into a static TImage::PictureOf that returns std::optional<QImage> and decodes through a shared platform::DecodeWholeBitmap. LoadFromFile then uses it, and LoadCharaList can use it to filter entries. The peer path keeps its own check, but MaxPictureSide moves to platform::kMaxBitmapSide, so both paths share one limit. The file cap becomes 4 bytes per pixel at the maximum side squared plus 4096 for headers, which ties it to that limit.

Edge cases include a file cut short but still carrying its original size field in the header, and a cut file whose size field is zeroed, so the decoder cannot rely on that field. The test should write three files to the exe directory: one whole, one cut, and one cut with no size. It should then check that the menu's CharaList holds only the whole one. It should also check that LoadFromFile fails on the cut file and leaves Picture() null, and that PictureFromBytes rejects both damaged forms but accepts the whole one.